The reminder file code throws away the reason when it cannot keep a copy of the file. Loading and upgrading only say that a copy "could not be kept", never why. Worse, when an older-layout file holds records that do not fit, a failed overflow copy is ignored and the file is converted anyway, so those records can be lost. I want every copy failure to be reported with its cause, and an upgrade to stop when either copy fails. Reading should still treat a missing file as an empty one without a separate existence check. The API and table column names should also be brought into line with the rest of the project.

Today `keepCopy` returns an optional name. It tries the base name and then numbered names, skipping any name whose existing content differs. On any write error other than EEXIST it returns nothing, and it also returns nothing when every name is taken. Both callers then build a fixed message with no cause and no OS error. `UpgradeReminderFile` checks the `.old` copy, but it calls `keepCopy` for `.overflow` and drops the result. If that write fails, the file is still rewritten in the new layout, and the records the table could not hold exist nowhere except in the `.old` copy. Nothing tells the user that. That is the real bug; the lost reason is the visible symptom.

I'll make `keepCopy` return a `Result<std::string>`. A failed write passes on `kept.why()`, so its message and errno travel with it. Running out of names becomes its own failure that says the names up to `base.99` are taken. `keepWhatCannotLoad` and the upgrade then put the copy's message in parentheses and carry its `osError`. In the upgrade, one small lambda builds the refusal for either copy, so a failed `.overflow` copy stops the conversion the same way a failed `.old` copy does. The `.old` copy is still kept first, so a refusal on the overflow copy may leave `.old` behind. That is harmless, because `keepCopy` never replaces an existing copy and reuses one with the same content.

Reading has the same shape of problem in a milder form. `readText` uses a `bool& found` out-parameter, `readInto` fills three out-parameters, and the update module has its own near-copy (`readFile`) with its own message. I'll put one public reader in the header that returns `Result<std::optional<std::string>>`. An empty optional means there is no file (ENOENT), which is not a failure. Any other read error becomes the "Cannot read the reminder file" failure. `readInto` then returns a small struct holding the text and the parse report, and sets the stamp to missing or to the file's stamp. The update module adds its "It was not changed" sentence on top of the shared message instead of rebuilding it.

Once that reader exists, `FileExists` has no reason to stay. Its open and fstat probe is a second, racy way of asking what the read already answers, and a folder in the file's place already fails the read as a reported error. I'll remove it together with the fcntl, stat and unistd includes. Any remaining callers outside this file still need a check. In the same spirit, `readReminders` will return `Result<ReminderParseReport>` instead of taking an optional report pointer, and `reloadRemindersIfChanged` will return `Result<bool>` instead of writing through `bool*`.

The naming work is mechanical but touches callers. `LoadReminders`, `SaveReminders` and `UpgradeReminderFile` become lower camel case. The table columns `RemTitle`, `RemDate`, `RemTime`, `RemEnabled`, `RemRecur` and `RemBody` become plain plurals, which changes `serialiseReminders`, the upgrade's fallback for the fifth value, and the tests. The table header itself and every other user of these names probably need the same edits, so I'll search the whole tree.

Tests should pin down these cases:
- a missing file loads as an empty table with ok;
- a folder at the path fails with the read message and does not count as empty;
- `readReminders` hands back the parse report;
- a load whose overflow copy cannot be written fails, the message includes the underlying reason, and the file is not changed;
- an older-layout upgrade with overflow refuses and leaves the file unconverted when the `.overflow` copy cannot be made, even though `.old` succeeded.